Today the program only switches to its command-line mode when it is given --create, --help or --version. Any other command-line option, such as --page, --count, --yes or --dry-run, is ignored for that choice, and the graphical window opens instead. Those options should bring up the command line too. The exception is --style used alone, because the window's toolkit also uses that name. Separately, when an argument is rejected, the error message repeats it byte for byte. An argument the terminal cannot display properly should be shown in the message in a form the terminal can show.

Right now `wants_command_line` collects the option names and returns true only for "--create", "--help" or "--version". In `parse_arguments` the flag options are recognised through the if/else chain: `flag` starts as true and the final `else` sets it to false. The options that take a value are listed in a function-local static `kWithValue`. That gives two separate ideas of which options the command line owns, and the launcher decision uses neither of them. So a user who runs with "--count 3 --yes" and forgets "--create" gets the window, and their options are silently dropped.

My fix is to move both lists to namespace scope: `kFlags` for the seven options without a value and `kWithValue` for the five with one. A small `one_of` helper searches either array. `wants_command_line` then loops over the names and returns true for --help, for --version, for any flag, or for any value option other than "--style". I am excluding "--style" on purpose. The toolkit has its own style option, and someone who launches the window with it should still get the window. "--style" together with any other command-line option still selects the command line, because that other option triggers the check. Unknown names select nothing, so they carry on to the window as they do today.

Inside the parser, `flag` becomes `one_of(kFlags, name)` instead of relying on the else branch. The launcher and the parser now read the same table, so they cannot disagree about what counts as a flag. One thing needs care, though. The if-chain that sets the option values still has to have a branch for every entry in `kFlags`. A name in the table with no branch would be accepted and then do nothing. I will keep the two side by side so the mismatch is easy to spot.

For the messages, each value handed to `msg::fill` can come straight from argv: the option name in kCliNoValue, kCliUnknownOption and kCliMissingValue, and the value in kCliBadCount, kCliBadStyle and kCliBadIcons. Those are arbitrary bytes. They may be invalid in the locale's encoding or contain control characters that the terminal would act on. I will build one `Codec` at the top of `parse_arguments` and pass every echoed argument through a `shown` lambda that calls `quoted_name(arg, codec)` from the console header. That way the terminal gets text it can display. In the same spirit, the dialogs elsewhere are getting a `shown_name` hook for names that appear in message boxes.

On edge cases: an inline "--page=x" has its name separated before the table lookup, so the "=" form behaves like the spaced form. An empty value for --count still fails `all_digits` and is now quoted in the error. A name that is a flag but carries an inline value is still rejected with kCliNoValue. I still need to confirm that `option_names` strips the "=value" part the way I expect.

Tests should cover the launcher decision and the messages. For the decision: each flag and each value option alone selects the command line; "--style 2" alone does not; "--style 2 --count 4" does; plain file arguments and unknown options do not. For the messages: an unknown option or a bad --count value containing a control character or an invalid byte produces an error whose text holds the quoted form rather than the raw bytes, while a plain ASCII argument still reads naturally in the message.